The command-line save path writes the image even when committing the directory is refused. The interactive Save stops in that case, so a scripted save can produce an image that the interactive path would never write. It should stop the same way: write nothing and give the reason. The JSON report should also show that the commit was refused.

Today CommitAndWrite calls CommitFileSystem and then always writes the image atomically to out. In the DMK case it writes the plain sectors, otherwise the header plus the data. The CommitOutcome it records is reported as "committed" and "commitReason", but nothing stops the write when the commit refused. I want this path to follow Save. CommitAllowsSave decides whether to go on, and on refusal Error gets the text from CommitRefusalText and the function returns with Written still false. I could write my own check of the outcome fields here, but that would drift from Save. Reusing the shared helpers keeps the two paths the same.

PrintOutcome gains a "commitRefused" key taken from Commit.Refused. The header comments need updating to describe the stop and the actual key list. A test should pin three things: a refused commit leaves out untouched, reports saved false with the refusal as the error, and reports commitRefused true. A commit that is allowed should still write as before.